The sweep result text is parsed by a static function inside the native speed test service, and the device record is declared in the service header. That ties text parsing to the service class, so tests reach into the service for a pure function. Sweep parsing should stand on its own, separate from the service, and behave exactly as it does now.

Today scanSubnet runs the sweep. When the text is longer than 5 characters, it calls NativeSpeedTestService::parseScanResult. That function matches each {"ip":"...","mac":"..."} entry with a static QRegularExpression and appends a SubnetDevice in the order found. SubnetDevice, with its ip, its possibly empty mac and a defaulted operator==, sits in the service header. The parsing has no dependency on the service's state. Related refactors move other pure parsers, such as the update feed, version comparison and gateway parsing, out of their service classes, and this sweep parser should follow the same pattern.

I'll move both the struct and the parser into a separate sweep-result unit, exposed as a free function, parseSweepResult. The service header includes that unit, so code that uses SubnetDevice through the service keeps compiling. In the service source file, the call site changes and the QRegularExpression include goes away, since the service no longer needs it. The regex and matching stay as they are, so the existing data-driven test only needs to call the free function. It should still check the entries in order, an empty mac, and text with no matches.